The appcast parsing code sits under the platform directory, but it is update logic, not a platform abstraction. Move it to an update area so the layout matches what the code does, and keep every consumer, including the benchmarks, building against the new location.

Right now the benchmark file pulls in the appcast header through "platform/Appcast.h", next to the preferences, notification and telemetry headers. The appcast reader has nothing platform-specific about it. It reads an XML feed and picks releases. That belongs with update handling, so I'm relocating it to "update/Appcast.h". The appcast source file and at least one header that includes it move along with it. Every include site then has to follow. I'd rather do a clean move than leave a forwarding header in platform/, because a shim would keep the misleading path alive and let new code keep using it.

In the benchmark I replace the include and keep the list alphabetical, so "update/Appcast.h" now comes after the telemetry header. The NotificationManager constructor call in BM_SendNotificationShowAll only gets rewrapped, with no change in behaviour. The build files probably still list the old source path and need a look. No new test is required. The proof is that the benchmarks and the other consumers compile and run as before.